Voltrane.ini can only be read as plain text, so there is no common way to read a setting that switches something on or off. I want one reading of yes-or-no settings, so that every switch an administrator sets in the file behaves the same.

Today the header offers a single reader, programSetting, which returns a key's value from Voltrane.ini with surrounding blanks removed. The Help menu uses it for its page and mail addresses. Nothing reads a switch. Each new switch would therefore parse the text itself and disagree with the others about what "on" means. I am adding settingIsOn, which treats "true", "yes", "on" or a non-zero number as on, ignoring letter case. Anything else is off, including the empty value a missing file or key gives. Beside it I am renaming the plain reader to setting and having it return the value as stored. That leaves trimming to whoever needs it, so the address callers in the Help code now call trimmed() themselves. The header comment should also say that the program never writes the file and that an administrator edits it.

Every other caller of programSetting still needs a look, because each one has to move to setting and decide for itself whether to trim. Tests should pin down several things. "Yes", "ON" and "true" read as on, and so do "1", "2" and "-1". "0", "false", an empty value and a missing key read as off. A value with blanks around it should probably still read as on. setting itself should return blanks unchanged.